Packing a directory with many files whose long names share the same first characters is far too slow. Working out the short alias for each such name costs more the more similar names came before it, and 40,000 files took minutes. Aliasing should take the same time per name however many names share its start, so 100,000 such files pack quickly. The aliases themselves must not change: a package built before has to get the very same short names, including where counters widen, names clash across directories, or members are already named like aliases.

Each name that does not fit 8.3 gets an alias made of a shortened prefix, a tilde and a counter, such as "LONGFI~9.TXT". When the counter gains a digit, the prefix loses a character, so "LONGF~10" follows "LONGFI~9". The slowness comes from picking the counter. By all signs the current code tries counters from 1 upward for every new name until it finds one not yet taken. With n names sharing a prefix that is quadratic work, and 40,000 such files take minutes.

The fix I have in mind lives in the short-names code, not in this test file. It probably means keeping, for each directory, truncated prefix and extension, the next counter worth trying, and searching onward from there instead of from 1. Aliases are only ever taken, never given back. So every counter below the remembered one is already used, and starting there finds exactly the alias a search from 1 would have found. That is why I prefer this to changing the alias scheme itself, say by one global counter per directory: it would be just as fast but would give old packages different names, and that is not acceptable.

The edge cases are where the prefix width changes, and the first test has to pin them down. "longfile-*" and "longfxyz-*" have separate six-character prefixes up to ~9, but at two digits both shrink to "LONGF", so they share one counter from then on. The first "longfile" name after nine "longfxyz" names gets LONGF~10, not LONGFI~10. At the next width the shared stem shrinks again, to "LONG" and then "LON", and a new name family such as "lonesome" starts over at its own width: LONESO~9, then LONES~10. Members already named like aliases ("LONGFI~3.TXT", "LONGF~11.TXT", the lowercase "long~101.txt") have to be skipped, and without regard to case. Directories have their own counters, so a reservation in "sub" affects only "sub". The extension belongs in the key too, so "longfile-*.md" starts again at LONGFI~1.MD, and a name without an extension gets plain LONGFI~1. Names with a one-letter base and a long extension ("X~10.VER") also go through the same path, and so does a name like "x1030.verylong", whose base still fits but whose extension does not.

I write the expected aliases down as values I work out by hand from the present rules. The test lets a %d count across all runs, so every name is new, and compares only the last alias of each run. That keeps the table short and still covers the run boundaries. Run against the code as it is now, the table has to pass already, and it has to keep passing after the change. That is the proof that packages keep their names.

The second test guards the speed. It gives 100,000 names one long prefix and checks the clock every thousand names against a bound of 20 seconds, which is far more than a loaded machine needs for linear work. If the bound is missed it fails early and reports how far it got, instead of hanging. It also checks that all aliases are distinct and that the highest one is "A~100000.TXT", where the prefix has shrunk to a single letter.

The test file needs chrono, cstdio, set and string. Apart from the short-names code nothing else should need touching, though I will probably check whether the directory aliases go through the same search and need the same treatment.